Loading an instant save taken on the title screen while playing level 1 does not bring the title back cleanly. The title's room should be set up on the object the load itself creates, with level 1's objects gone and no script errors. Restoring the title from a later level needs to be dependable, and this case needs a regression test so it stays fixed.

The existing tests cover an instant save and load inside the first level, but not a load that crosses back to the title. My guess is that the load path for level 0 sets up the title's room on an object from before the read rather than on the one the read makes. That would leave `titleroom` pointing at a stale table, or leave level 1's objects such as `player` alive. I still need to confirm this in the engine's load and room code, and fix it there so the room is registered against the freshly read object.

The test starts the sample with the logo skipped and begins a new game at level 0. It waits with `untilLevel(0, 10)`, sets `Save.mark` to 5 and saves to title.sav. It then marks 6, starts level 1, and loads title.sav. After a few frames it checks several things. `Level.number` and `drelGetCurrentLevelNumber()` should both be 0. `Save.mark` should be back to 5, which proves the saved state was the one restored and not merely a fresh title. There should be exactly one room, and `drelGetRoomNum(titleroom)` should be 0. `player` should read as 0, showing level 1's objects are gone. `scriptErrors()` should be empty. I assert the room count is exactly 1, so a leftover room from level 1 or a duplicated title room fails the test.